While the cash box window loads the machine's balances, or while one of its buttons is running a machine operation, other code can still reach the machine. The queue timer, a settings connection test, or another click can start a second call to the machine in the middle of the first. Operations started from the cash box should have the machine to themselves. Anything else that wants the machine meanwhile should stand back and not issue its own call.

Right now frmCaja::onBoton runs its switch inside monitor::guarded without any check. A charge or cash operation can wait in a nested event loop, and other timers and handlers keep firing while it waits. The queue's ProcesarCola is one of them. It can then start its own call to the machine during ours. abrirCaja builds frmCaja on the stack and shows it modally, and the constructor reads the machine's balances, so that load has the same exposure. I'll take a MachineGate::Pass from machineGate().enter() at the top of onBoton and return if the pass is empty. That covers the click that comes while something else holds the machine.

In abrirCaja I hold the pass only while constructing. That means moving to a unique_ptr so construction sits in its own scope and ShowModal runs after the pass is released. If the pass lasted through ShowModal, the whole modal session would lock out the queue, and the buttons' own passes would be refused. The buttons take their passes one at a time, each on its own. The other entry points need the same guard: ProcesarCola, testConnection, Cargar and AplicarConfiguracion. The tests should check that a queue pass taken while the gate is held starts no charge, and that the held charge is booked on a later pass.